The tariff listing reads every visible period of every tariff in one query, and for each period it fetches the seven weekday flags (Monday through Sunday) as seven separate columns. Each one then gets its own null check and integer read in the row loop. The listing is a hot path, and this per-period overhead adds up across many rows. The listing should give exactly the same results as today, including the rule that an empty weekday field counts as "not valid on that day", while doing less work per period row.

Right now ListingSql selects e.Mo, e.Di, e.Mi, e.Do, e.Fr, e.Sa and e.So as separate columns, and the Col enum has seven matching entries, cMo through cSo. In list(), each row builds a WeekdayFlags from seven calls to flag(). Each call checks isNull and then reads int64 for that column. That is fourteen accesses per period just for the weekdays, even though the result is only seven booleans.

I'd rather have SQLite do the folding. The select can compute one integer bit mask. Each day becomes (coalesce(x, 0) <> 0), shifted by its position and OR'd in, with Monday at bit 0 and Sunday at bit 6. The comparison yields 0 or 1 in SQLite, so a stored value like 2 or -1 still sets exactly one bit. The coalesce maps NULL to 0, which matches what flag() does today with its isNull check. In C++ I read the single cDays column once and test bits 1, 2, 4 up to 64 in the same Monday-to-Sunday order as the WeekdayFlags constructor. The alternative of keeping seven columns and only skipping the isNull check saves less and relies on how the wrapper treats nulls in every place. One computed column also shrinks the result row.

Replacing the seven enum entries with cDays shifts the later indices down by six, so cVonH, cBisH, cTakt1 and cTakt2 move. The enum and the select list must stay in the same order. The comment describing the ordering belongs with ListingSql, outside the anonymous namespace, and it should mention the mask. flag() may still be used elsewhere for other columns. With the isNull check dropped, it relies on int64 of a NULL column returning 0, which is probably how the wrapper behaves, but I need to confirm that in SqliteStmt. Any other code that reads these column positions from ListingSql needs a look.

A test should cover a period with each single weekday set and check that the right WeekdayFlags member is true. It should also cover a period with NULL weekday fields, one with non-1 truthy values, and one with all seven days. It should assert that VonH, BisH and the two Takt values still come back correctly after the index shift, and that the prefilter decisions from PeriodMatchesFields are unchanged.